Every fetched row currently opens each non-NULL BLOB column right away. Each open costs a round trip to the server, even though most applications never read most BLOBs. BLOBs should be opened only when their value is actually read, so that fetching stays cheap.

Today prepare_row_blobs runs after each server fetch. It closes the BLOB a column opened for the previous row, then calls isc_open_blob2, or isc_open_blob, for every non-NULL BLOB in the new row. An open failure becomes a fetch error. I want to defer that. prepare_row_blobs will only close the old handle and mark a pending flag on the IRD record when the row was fetched and the value isn't NULL. It can then return void, and fetch_server_row stops checking its result. The open itself moves to the value-reading code, which opens on first read when the flag is set. So an open error now surfaces from SQLGetData or the bound-column path instead of from the fetch.

This header's comments need updating to match. The row's BLOB is now opened when it is first read. For a bound column (called_from_fetch), the BLOB read through the handle is now closed after delivery, not reopened. A later SQLGetData then opens it again from its start. The pending flag has to be set again when that close happens, and I still need to check that in the reader. Tests should cover several things: a fetch that never touches a BLOB issues no open; SQLGetData in pieces continues across calls; a bound BLOB followed by SQLGetData restarts from the beginning; a NULL BLOB gives just the indicator; and moving to the next row closes any open handle.